The print preview window always opens at a fixed 860 by 980 size. On a screen shorter than that, the window runs off the bottom or top, and its title bar can end up out of reach. The page also isn't scaled to what is visible. The preview should stay wholly on the screen of the window that opens it, title bar included, and show the whole page. On a large screen it should still show a full A4 page at a readable size.

Right now showPreview builds the QPrintPreviewDialog, sets up the page and calls resize(860, 980). Nothing checks the screen's available area, and nothing places the window. On a small or offscreen screen the dialog is simply bigger than the space it has. The preview keeps whatever zoom it starts with, so the page may also be cropped. I want one helper, called with the dialog and m_dialogParent, that takes the owner's screen, or the primary screen when there is no owner. If there is no screen at all, it falls back to the old fixed size.

The size is the wanted 860 by 980, bounded to the available geometry minus an allowance. resize() sets the client area, and the window manager adds its title bar and borders outside that, so I subtract 40 pixels in each direction. I then move the dialog to centre it horizontally. Vertically I centre it on the height left after the allowance, clamped at zero so the top never goes above the area. A smaller window alone is not enough: the page also has to fit, so the zoom has to be fit-in-view. I trigger the dialog's own fitPageAction rather than setting the widget's zoom mode directly, so the toolbar's fit-page button shows as checked. That action is found by object name, which may not always hold, so if it is missing I fall back to setting FitInView on the QPrintPreviewWidget. That needs the QPrintPreviewWidget, QScreen and QGuiApplication includes.

A test should run on the offscreen platform, whose screen is shorter than 980, and should assert exactly that, so it fails loudly instead of proving nothing. It should then check that the dialog's geometry lies inside the available area, that its height leaves at least about 30 pixels for a title bar, and that the preview widget's zoom mode is FitInView.